The Word export of the readings table has no cell maps. The printed report can now show each component's grid as a coloured map, but the Word document only has the table of readings. Each exported component that has a map should get it as a picture straight after its own readings. The picture should be centred, span the text width and keep its proportions. It has to work with templates that do not declare the drawing namespaces. The document must still open cleanly in Word, with no broken or empty tables.

Today `WordTableGenerator` takes the template page and the list of selected components and writes the whole thing as one table. `Next` steps through Before, TableStart, Components, TableEnd and After. `AppendComponents` writes each component's value rows a chunk at a time. At TableEnd it appends one empty row for every component with no held points, then closes the table. Nothing in the body can step outside that single table. In WordprocessingML a drawing has to sit in a paragraph, so I can't just drop a picture between rows.

The writer will build the PNGs, add them to the package and hand the generator one optional `WordPicture` per component (relationship id, pixel width, pixel height). So the constructor takes that vector as well. I resize it to the component count so a short vector simply means "no picture" for the rest.

When a component's last row is done and it has a picture, I close the table, write a centred paragraph holding an inline drawing, and reopen the table only if more components follow. I considered keeping one table and putting each picture in a merged row. That would tie the picture to the table's column layout and borders, and a free paragraph at text width is simpler and matches the printed page.

To track whether a table is open I add a `tableOpen_` flag. The TableStart step sets it and `AppendPicture` clears it; `Rewind` has to reset it so a second pass produces the same output. TableEnd then needs care. If the last component had a picture, the table is already closed, and emitting the table end again would produce a stray close tag. Opening a table just to close it would leave a table with no rows, which Word rejects. So I count the components with no held points first. If the table is closed and that count is positive, I reopen it before the empty rows. I emit the table end only if a table is open or rows were just written.

For the drawing itself, the width is the page's `textWidth` in twentieths of a point times 635, which gives EMU. The height is scaled by the picture's pixel ratio, using long long so the product can't overflow. A picture with non-positive width or height is skipped before the table is closed, so it leaves the table untouched. The template may not declare the `wp`, `a`, `pic` or `r` prefixes, so I declare each namespace on the element that first uses it. Only the body prefix comes from `page_.prefix`. The `docPr` ids need to be unique in the document, so I offset them by the component index from 9000. That probably keeps them clear of ids the template uses, though it is worth checking against typical templates. The picture names are `map<k+1>.png`, matching the part names the writer adds.

A test should cover several cases:
- With no pictures, the output is byte-for-byte what it was before.
- A picture on a middle component closes the table, emits the drawing, then reopens the table.
- A picture on the last component leaves no empty or doubly closed table, both with and without trailing empty rows.
- A zero-sized picture is ignored.
- A picture vector shorter than the component list is accepted.
- Rewinding and generating again gives identical text.
- The extent values follow `textWidth` and the aspect ratio.